On a screen whose usable height is too short for the 800 x 600 exam window plus its title bar, such as an 800 x 600 or 1024 x 600 display, the window runs past the bottom of the screen. The menu bar, and with it "Finalizar", ends up off-screen, so the candidate cannot finish the exam. When neither the command line nor the settings file says whether to run full screen, the program should pick full screen on such screens and keep the window on taller ones. An explicit choice from either source must still win.

Today FormCreate builds the framing with `pantallaCompleta_.value_or(config_.pantallaCompleta)`, and the settings field is a plain bool that defaults to false. A missing PANTALLA_COMPLETA key therefore reads the same as an explicit "0", and the window is the default everywhere. That default is the cause. To let the screen decide, I have to tell "not set" apart from "set to windowed". So the setting becomes an optional bool, read with a sentinel default so that a missing key stays empty. An empty value also has to count as not set; the config test needs updating for that.

The precedence is: the command line's value if present, otherwise the settings value if present, otherwise the new rule. That rule looks at the free area, which is `pantalla_` when it is given and otherwise the primary screen's availableGeometry. I use the available area rather than the full geometry because taskbars eat height. The fit check itself goes beside EligeModoPantalla. It compares the area's height against the surface height plus a title-bar allowance, and returns false for an unknown, zero-height screen. I don't want an empty rect to force full screen.

Tests run on an 800 x 600 offscreen screen, so turning this on everywhere would flip every existing test to full screen. I'll make it opt-in through a `completaSiNoCabe` flag in ServiciosExamen, default off, and have main set it on. A test should cover 800x600 and 1024x600 going full screen at screen size, and 1024x768 and 1280x1024 staying windowed. It should also check that an explicit option overrides the rule in both directions.